Converting text to and from the Windows-1251 and CP866 code pages is slower than it should be, and it shows when large forms and long texts are written. Every non-ASCII character costs a hash lookup and every byte is appended one at a time. Callers that already have an output buffer must first build a temporary byte array and then copy it in. Callers holding only part of a buffer must copy that part before they can decode it.

The wanted outcome:
- Encoding runs in bulk.
- Text can be appended straight into an existing byte array, with a clear signal of which character the code page cannot hold.
- Decoding accepts a view.

The results must stay byte-for-byte the same.

Today `ReverseTable` builds an `std::unordered_map<char16_t, unsigned char>` for each code page. `SingleByteOf` passes ASCII through and otherwise does a `find` in that map. `EncodeWith` walks the string one character at a time and appends one byte per call, or hands control to `onMissing` and skips ahead by whatever it returns. `DecodeSingleByte` takes a `const QByteArray&`. Hashing per character and appending per byte is the cost, and there is no way to encode into a caller's own buffer.

I'll replace the map with a flat array of 0x10000 bytes indexed directly by the UTF-16 unit, using 0 to mean "no byte". That is unambiguous because every mapped byte is 0x80 + i and so never zero. ASCII is handled before the table is touched, so U+0000 still encodes to byte 0. Entries equal to 0xFFFD stay unmapped, as before. Each table is 64K. I build it behind `std::make_unique` so the builder lambda returns a pointer rather than a 64K array by value. It stays a function-local static, so initialisation is still thread-safe.

On top of the table I add a public append function. It takes a `QStringView` and resizes `out` once, then writes bytes through a raw pointer. If it meets an unencodable unit, it truncates `out` back to where it started and returns that unit's index. Otherwise it returns -1. The all-or-nothing contract matters: callers elsewhere, probably the binary form writer that drops its own `Win1251OrThrow` pre-check, can append and throw on failure without leaving half-written bytes.

`EncodeWith` becomes a loop over runs. It tries the remaining text; if nothing is missing it stops. Otherwise it re-appends the good prefix, calls `onMissing` at the missing position, and advances by its return value plus one. That matches the old `i += onMissing(...)` followed by the loop's `++i`. The prefix is scanned twice when a character is missing. I accept that because unencodable characters are rare, and it keeps the append function simple instead of adding a partial-append mode. `SingleByteOf` and therefore `IsEncodable` use the same table, so their answers stay the same.

`DecodeSingleByte` switches to `QByteArrayView`. Existing `QByteArray` callers convert implicitly, and readers can decode slices of a larger buffer without copying. The header needs the `QByteArrayView` and `QStringView` includes, and I'll still look over the callers for any that now build needless temporaries.

Tests should pin down the following:
- ASCII, Cyrillic and mixed text encode identically in both code pages.
- Unencodable characters at the start, middle and end, and back to back, go through both the plain and the char-ref paths.
- An `onMissing` that consumes an extra unit, such as a surrogate pair, still lands in the right place.
- The append function leaves a non-empty `out` untouched on failure and reports the right index.
- U+0000 round-trips.
- Decoding a mid-buffer view gives the same text as decoding a copy.